In the Qt window, the report's keys do not work right after the window opens, and they do not work while a toolbar button has the focus. Ctrl+Home and Ctrl+End, Page Up, the arrows, and Ctrl+A followed by Ctrl+C should scroll and copy the report straight away, wherever the focus sits. Today a focused button takes the arrows to move the focus, and the user has to click into the report before it responds. Using those keys should not move the focus either. Tab should still go round the controls as it does now.

Right now the window only sets the tab order from the model's focus order. Nothing puts the initial focus in the report. keyPressEvent handles the buttons' shortcut keys, and its comment says the report keeps its own keys (arrows, pages, select-all, copy). That only holds when the report already has the focus. On a QToolButton, Qt gives the arrows to focus movement, and other keys reach the window without ever reaching the report. So the report's navigation and copy keys only work after the user clicks into it.

I see two parts to the fix. First, in SetTabOrder I remember the first memo in the focus order as the report and give it the focus, so its keys work as soon as the window opens. Second, the keys have to reach the report when a button has the focus. A ToReport helper checks whether a key is one of the report's keys and, if so, sends it to the report widget. keyPressEvent calls it first. An event filter on each speed button calls it as well, because the button would otherwise consume the arrows before the window saw them. I prefer the filter to changing each button's focus policy, since Tab must keep going round the buttons with a visible focus, and the existing test pins that down. The report should receive the key without becoming the focus widget.

The new test fills the report with 300 lines so it can scroll. It then visits memo, exit and run in turn by pressing Tab, with each key sent to whatever has the focus. For each one it checks that Ctrl+Home puts the scroll bar at 0, that Ctrl+End puts it at the maximum, and that Page Up moves it below the maximum. It also checks that Right followed by Ctrl+A and Ctrl+C copies the whole report with a final newline, and that the focus has not moved. That last check pins down that the report's keys work without stealing the focus.